Thumbnails of pictures that only a Susie plug-in can read, such as camera RAW files, are built by decoding the whole picture and then shrinking it. That is slow for large files and wastes memory when a small thumbnail is all that is needed. When a plug-in can hand back a reduced picture, the thumbnail should use it. The size reported for the picture must still be the full size. The preview window and conversion must still get the whole picture.

Today `LoadScaledAs` tries the library first. When that fails it falls back to `LoadByPlugin(path)`, which decodes the full picture, and then reports `GetSize()` as the original size. For a plug-in picture, the loaded image is always the full one. I want this fallback to ask `SusieHost::DecodeScaled` for the picture reduced to the wanted box instead. The library never read the file, so no size is known yet, and the box passed in is `minSize`.

The reduced result can be smaller than the whole picture, so `GetSize()` would no longer be the true size. I take the whole size from `picture.whole` when the host fills it in. When it is empty, the plug-in returned the picture whole, and `GetSize()` is correct again. I keep the same guards as the plain plug-in path: skip when `t_noPlugins` is set or no formats are loaded. If the plug-in decode fails, the function returns false and the caller frees. I also want a way to tell whether a file name belongs to the library itself, because RAW names that look like TIFF must not reach the library's TIFF reader.

Tests should check three cases. A plug-in with the scaled entry gives a reduced image and the real whole size. A plug-in without it gives the whole picture with a matching size. `Load` still returns the full picture.